On the goods-receipt screen, the receipts grid and the receipt-lines grid do not offer the grid tool window that users want on their grids. There is no way to narrow a long year's list of receipts, or a receipt's lines, to the rows of interest. I want both grids to have the tool window, with its filter. Selecting, editing, posting, cancelling, sorting and inserting must still act on the receipt or line the user sees. A receipt being inserted must stay visible while a filter is active, and a saved line must be selected wherever it ends up in the grid.

Today `UlaziModel` derives from `KvGridModel` and treats a grid row and a `ReceiptList` index as the same number. `rowCount` is `list_.rows().size()`, `data` indexes `list_.rows()` with `i.row()` directly, and `setData` passes `i.row()` to `SetCurrent`. `rowChanged(row)` emits for that row. `TUlazi` relies on the same identity in `gridRowChanged` (it calls `SetCurrent(row)`), in `showCurrentReceipt` (it selects `receipts_.current()` as a row), in `insertReceipt` (it jumps to `index(receipts_.current(), 3)`) and in the `dataChanged` hook that compares `i.row()` with `currentReceipt()`. The lines grid makes the same assumption. `showLines` selects the last entry of `lines_` by position, and `postLine` finds the saved line by scanning `lines_` and using that loop index as the grid row.

That identity is what stops the grids from getting the tool window. Once a filter can hide rows, row n is no longer record n. Every one of these spots would then edit, select or store the wrong receipt or line. The fix is to move the model onto `KvGridToolsModel` and make every crossing between grid and list go through `recordOfRow` and `rowOfRecord`. The model supplies `recordCount`, `recordValue` and `columnField`, so the filter judges stored values against the `Doku` table's column definitions rather than display text. `recordChanged(record)` replaces `rowChanged` and does nothing when the record is hidden.

I considered putting a `QSortFilterProxyModel` in front of the grid. That would still force index mapping at every call site, and it would not use the shared tool window. The other grids I'm converting go the same way: the invoice record grid, `MemTableModel` and the code lists all move to `KvGridToolsModel` with `AttachKvGrid`. Keeping this screen consistent with them is worth more than a local proxy.

The mapping has to be refreshed whenever record positions change. `refresh()` becomes `reload()`, which resets the model around `refilter()`. `setIndexFieldNames` now also resets and refilters, because `SetOrder` reorders the list beneath the mapping. `first()` picks the first visible record rather than record 0. `currentRow()` returns the current record's row, or -1 if it is filtered out. `gridRowChanged` does not change the current receipt for rows with no record, but still calls `receiptChanged`. The awkward case is insertion. A fresh receipt may not match the filter, and then `rowOfRecord` gives -1 and the cursor cannot be placed on the supplier column. So `keepShown` keeps any `isNew()` record visible.

For the lines grid, I'll take the last row from `stavke_->rowCount()`. After posting, I'll scan the model's rows and compare `cellValue(row, 0)` with the saved `Stavka`, guarding for an empty `stavka`. That way the selection lands wherever the grid's order or filter puts the line. Both grids get `AttachKvGrid` next to `InstallTitleSort`. While I'm here, the local `Now()` helper goes and I'll call `kv::LocalNow()`, which lets the `QDateTime` include go. I still need to check that `LocalNow` gives the same local wall-clock parts.

Tests should cover several cases with a filter active. Selecting a visible row makes the list's current record the matching receipt. Toggling the levelling check on a filtered row edits that receipt. Sorting by a title keeps the filter and the selection right. Inserting shows the new receipt, with focus on column 3, even when it fails the filter. Cancel and Post refresh the correct row. Posting a line selects that line when the lines grid is filtered or reordered. A hidden current receipt must not crash the `recordChanged` or `dataChanged` paths.